Loading a measurement result parses the whole file into one in-memory tree, including the spike lists under Result/Spikes and Result/NonSelectedSpikes. For big results those lists dominate memory and load time, even when they are only read once or written back untouched. A load should be able to keep those two lists out of the tree. Readers should still get their entries a piece at a time. A save should reproduce them as they were, and broken XML inside them should still be reported in the usual "Invalid XML" form. Callers that ask for nothing should see no difference.

Today Load parses the file with load_file into a local pugi::xml_document and moves it into doc_. LoadFromString does the same with load_buffer. Both clear or set fileName_ and rebuild the epoche cache. Everything downstream walks the tree, so every spike element becomes a pugi node. Write saves doc_ directly, or splices in StreamedChildren writers for elements whose children the caller supplies. There is no way to keep part of the document as raw text.

The project already has a PiecewiseXml parser that takes a set of element paths, keeps their content as text and hands the children out in pieces. I'll use it for the two spike list paths. The caller asks for this through a HeldLists argument that defaults to None, so existing callers keep the plain whole-tree parse. Load and LoadFromString then differ only in how they feed the parser, so I'll move the shared tail into one Adopt step. It takes over the parsed tree and, when the parser held something back, remembers the two list elements. If the parser reports it held something back, Adopt keeps the parser alive alongside the tree, and it clears any state left over from a previous load.

The held text is only authoritative while the tree has not changed it. IsHeld therefore answers true only when held lists exist, the node is non-empty, the node still has no children, and it is one of the remembered elements. If someone writes children into the element, the tree wins automatically. Code that swaps the list elements out calls ReleaseHeldLists, and Clear does the same so nothing stale survives. A result missing one of the lists yields an empty node, and IsHeld already refuses that.

Readers need one entry point that works either way. ForEachListPiece takes a name under Result. For a held list it delegates to the parser's ForEachPiece. Otherwise it walks the tree through ForEachChildPiece, so the MAT export and the model loader can stay agnostic. A malformed piece only surfaces when it is read, not at load time. I'll catch PieceFault and rethrow it as VxError "Invalid XML in '<name>': <reason>", or "Invalid XML: <reason>" when there is no file name. That matches what a whole load reports.

On save, Write builds its own StreamedChildren list from the caller's. For each held element the caller does not replace with children, it adds a writer that emits the held text verbatim. hasChildren is set from whether that text is empty, so an empty list still comes out right. The writer captures a string_view into the parser's storage, which stays valid during the write because held_ owns it. The header comment and the MAT writer's piecewise struct arrays change alongside this, and the model loader probably needs a look to read spikes through ForEachListPiece.

A test should load the same result both ways and compare spike counts, data and epoche indices channel by channel. It should check that the held load leaves NonSelectedSpikes empty in the tree, and that a save without streaming reproduces the lists. It should check that a corrupt spike list gives the same error text as a whole load. Finally, after ReleaseHeldLists, changes to the tree's lists should be what gets saved.